The map build benchmark seeds the random generator once and then builds the same slot over and over, so each iteration of a random transform probably draws different parameters. Per-build timings then mix differently shaped maps and cannot be compared between runs, thread counts or other benchmarks. Every build of a given slot should use exactly the same parameters, with the map size agreed with the other benchmarks that build maps.

At present BuildMap allocates a 1920 x 1080 TransformManager, calls corvex::SeedRandom(20261206) once before the timed loop, and in each iteration only sets currentTransform to the slot before BuildMap. If the transforms draw their parameters from the shared generator when built, which is probably the case given the seeding, the first iteration gets one set of values and later iterations keep consuming the stream. The one-, two- and all-core variants each reseed before their loop, so they start with the generator at the same point. The wall and cpu_ms numbers therefore average over different maps, not repeated builds of one.

I want the per-iteration setup to put the manager into the same seeded state each time: select the slot and reseed so the build sees identical parameters. Other benchmarks probably need the same setup and map size, so I am moving this into a shared header, seeded_map_build.h, with the width and height, instead of copying the seed constant here. This file keeps kWidth and kHeight as aliases of the shared constants, so AllocateMap and the row kernel benchmarks stay unchanged.

The reseeding sits inside the timed loop, so it must stay cheap next to a full-frame build. The header comment needs a note that every build of a slot has the same parameters. A check should confirm that two consecutive prepared builds of one slot produce identical sourceOffsets, including for slots that use randomness.